Computing the dispersion (covariance) matrix with DispersionMatrix is slow once the data has a few hundred variables and many objects. Each entry of the lower triangle makes its own full pass down two data columns, so the data is streamed from memory roughly p²/2 times. I want the function to be substantially faster for such sizes. It must still return the same numbers: each sum of products is accumulated in object order from the same centred deviations, the matrix stays exactly symmetric, and no variance comes out negative. Callers depend on reproducible results.

Today DispersionMatrix first computes each column's mean with CentredMean. It then loops over every pair f ≤ e and calls CentredProductSum, which walks all n objects and adds (x[i] − mx)·(y[i] − my) in object order. The sum is divided by n − 1 and written to both triangles. The arithmetic is fine. The trouble is the access pattern. Every pair re-reads two whole columns of length n and recomputes both deviations. With a few hundred variables that means hundreds of thousands of column passes, and almost none of them hit cache.

I want to reuse each object's data across many result entries, so I am turning the loop inside out. I form the deviations once into a p × n block, `deviations`, in which column i holds object i's deviations contiguously. Then I accumulate the lower triangle of `result` one object at a time. For result column f, object i contributes d[f−1]·d[e−1] for every e from f to p. Both that column of `result` and the deviation column are contiguous, so the inner loop is a simple axpy that vectorises well. To keep the working set small, I handle the result columns in bands of eight. One band stays in first-level cache while every object streams past, so the deviations are read about p/8 times instead of p²/2 times. I also unroll by four objects, so each partial sum is loaded and stored once per four objects. I mark the pointers __restrict, since a result column never overlaps a deviation column.

I prefer this to a blocked version of the existing pairwise dot products because it keeps the exact summation order. In the four-object helper, the expression sums + fa·a + fb·b + fc·c + fd·d associates left to right. That is the same sequence of additions, in object order, as the one-at-a-time loop and as CentredProductSum. Each product is the same pair of deviations, only possibly in swapped order, and the deviations themselves are the same subtractions. So every entry should come out bitwise equal to the old value. The one thing I still need to check is whether the build flags allow floating-point contraction into FMA, which would break that equality.

On edge cases: n need not be a multiple of four, so a tail loop finishes the remaining objects one at a time with the single-object helper. p need not be a multiple of eight, so the band end is clamped with std::min, which needs <algorithm>. The lower triangle must be zeroed before accumulation, because the result matrix may hold stale values. The final pass divides each lower entry by n − 1 and copies it to the upper triangle. Symmetry stays exact because the mirror is a copy, not a recomputation. The extra p × n block doubles the memory footprint for the data, which I accept. Small n, including whatever guards exist for n − 1, behaves as before, since that part of the flow does not change.

Elsewhere, I still need to see whether CentredProductSum is used anywhere else. If it is not, it becomes dead and may trigger an unused-function warning. The call to detail::MarkWritten stays as it is.

Tests should compare the new result bitwise against a straightforward pairwise computation. They should cover p values that are and are not multiples of eight, n values with each remainder modulo four, n smaller than four, and p equal to 1. They should check exact symmetry and non-negative diagonals on nearly constant columns. A larger case of a few hundred variables would guard against regressions in both correctness and speed.